The CLI's end-of-run report always speaks of copying, even after a move or a verify. It says "Copied Files" where it should say files were moved or verified. It gives no elapsed time and no average speed. Error lines show only the path and message, without the reasons behind the error. File names are printed as they are, so control characters or bidi marks in a name can move the cursor, recolour the terminal or split a line. The progress speed and time left are also misleading for a resumed run. The wanted outcome is a report that names the right operation, includes timing, prints names harmlessly, and gives honest progress estimates.

Today `reportLines` takes only the counters and returns a fixed list that ends with "Copied Files", "Skipped Files", "Checked Files", "Errors" and "Done". The header comment says it matches the window's recap. A move counts its files in FilesCopied, so the report says "Copied". A verify copies nothing and checks files, yet it still gets a "Copied Files: 0" line. I'll have `reportLines` take the kind of run and the elapsed milliseconds. A verify gets "Verified Files" from FilesChecked, and it shows skipped files only when there are some. Copy and move get "Copied Files" or "Moved Files", plus "Skipped Files", and "Checked Files" only when that count is non-zero. The lines no longer match the window, so that claim comes out of the comment. The same run name feeds a `headline` for completed, with errors, or stopped.

For timing I add "Elapsed Time" and an "Average Speed" from `realSpeed`. That function returns 0 when nothing was measured, and then the speed line is left out. A run shorter than a second must still show its real speed rather than a placeholder. The test should cover this: 1500 bytes in 250 ms should read "6.0 kb/s". Progress speed is a separate matter. A resumed run starts with bytes already completed, so dividing the total by the elapsed time overstates the speed. `ProgressEstimate` records the first sample and measures from there. It reports no speed until a second has passed, and a remaining time of -1 while the list is still growing. Each file is weighted as a fixed number of bytes, so a tree of many small files does not get an estimate that is far too hopeful. `progressLine` then has to leave out a zero speed and a negative time.

For display I escape C0 and C1 controls, DEL, and the bidi and line-separator characters: `\xNN` below 0x100 and `\uNNNN` above. Backslashes are left as they are. This keeps the output readable, though it means the escaping cannot be reversed. I prefer this to stripping the characters, because the user can still see that something was there. Error lines should go through it and gain the error's reasons. That is worth a look in `errorLines`.

The callers in the runner have to pass the run kind and elapsed time. The tests need rows for copy, move and verify, a table for `safeText`, and cases for `errorLines` and the estimate's unknown states.